Automatic tracing ignores logarithmic axes. When the chart's X or Y axis is logarithmic, the digitized points come back as if both axes were linear. The pixel-to-value mapping is wrong, a Scale Units step on a log X axis is read as linear units and not decades, and resampling spaces X linearly and interpolates straight lines in linear values. On a log plot the traced curve therefore doesn't match the picture. Tracing should follow the axes as the plot draws them. Values should map through log10 where an axis is logarithmic, X positions should be spaced evenly in log10, and interpolation should happen in log space.

Today RunTrace works out the step in pixels from options.AxisXMin and AxisXMax as they stand. It then maps each picked column and row to values with a linear scale: XUnitsPerPixel and YUnitsPerPixel, starting from e.XMin and e.YMax. In Scale Units mode it calls ResampleTrace with ResampleStart, ResampleEnd and NumberPoints. None of this knows about a logarithmic axis. The options carry no log flags at all, so the caller can't pass the chart's BottomAxis.Log or LeftAxis.Log even though it has them. The fix starts with log flags on the trace options, filled in by btnDigitalClick from the chart. The flags are also worth carrying in the workspace state and the magnifier view range, so undo and the readout agree.

For the pixel mapping I'd use the shared ColumnToX and RowToY helpers with the log flags, rather than growing a second copy of the linear formula here. Those helpers probably do the log10 extent mapping; I still need to check that they match the linear formula exactly when the flags are off. For the step, I pass ToScale of the axis bounds to StepInPixels. A Scale Units step on a log X axis then counts in decades, with no change to StepInPixels itself.

Resampling is the more delicate part. I could make ResampleTrace itself log-aware, but keeping it linear and wrapping it is cleaner. The wrapper moves the trace into the plot's own scale values, resamples there, and maps back. With both flags off it just calls ResampleTrace, so linear behaviour is bit-for-bit unchanged. Edge cases: on a log X axis, a start or end that is not positive has no place on the axis, so I return an empty vector. RunTrace already treats an empty result as failure. Trace points with a non-positive X on a log X axis, or a non-positive Y on a log Y axis, are skipped rather than turned into NaN or infinity. Values go through ToScale and FromScale and are cast to double, as the point type stores doubles.

Tests should check several things. With both flags off, the wrapper returns the same as ResampleTrace. On a log X axis the resampled X values are evenly spaced in log10 between start and end. A straight line in log-log space comes back on that line. A start of zero or below on a log X axis gives an empty result. A point with zero Y on a log Y axis is dropped. For RunTrace, a log extent should put column and row values at the positions ColumnToX and RowToY give.